When passwindows reports a fault in an input file, the file name is printed bare. A name with spaces, newlines or control characters can break the message across lines or make it ambiguous. The name should appear single-quoted and escaped, so every error stays on one readable line.

Right now passwindows prints diagnostics such as "passwindows: faulty.org: line 3001: not an orbit record" by pasting the path directly into the message. If a user passes a path with a space, a quote or an embedded newline, the error splits or runs together with the line number, and anything parsing stderr line by line gets confused. The shared events library is gaining a quoted helper: it wraps text in single quotes and escapes an apostrophe, a backslash and control bytes as \x hex. That is the helper to use, rather than a local quoting routine inside passwindows.

Every place that puts a file name into a reader error should go through that helper. The line-number part and the reason text stay as they are. I will update the two expectations here, the fault at line 3001 and the unordered record at line 4, so they expect 'faulty.org' and 'unordered.org'. Other messages that mention paths probably need the same treatment and should be checked.